A comment block above the SliceVolumeStepsElevenCameraFacingSlices test in the shader grids tests has one line that runs far past the column limit the rest of the file keeps. The comment should be rewrapped to fit that limit. Its wording must not change, so the file reads cleanly and passes the project's formatting check.

The comment describes eleven 31 by 31 grids, blended, stepping from z = 1 to z = -1. It covers how each slice is placed by the transpose of the view's rotation times its shift, with the rows in registers 12 to 15. One line in it packs "in 12 to 15, blending off again at the end. The first slice's rows under an identity view, and under a" into a single line, which is clearly longer than its neighbours. The next two lines are then short, so the paragraph wraps unevenly. This looks like text that was joined during an edit and never reflowed. The only thing wrong is layout.

I will reflow only the last three lines. I will break after "identity view, and" and fill the following lines out to a similar width, keeping every word in the same order. The first two lines already fit, so I leave them alone rather than reflow the whole paragraph. A formatting pass elsewhere, in the line effects tests, rewraps an initializer list for the same column limit, so this matches that work. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the test still builds and passes.